Mail logs copied off old FAT media often come back with lower-case or mixed-case names, such as log.mix and log.txt. On a case-sensitive file system the converter looks only for the upper-case .MIX and .TXT files, so it fails to open these logs even though they are present. The converter should find the log files whatever their case, and the mailbox should keep the name the user gave. If more than one file matches the name in different case, it should refuse to guess and say so.

Today the converter builds the index and text paths by appending the upper-case extensions to the given base. It opens those names exactly as built. When a directory holds log.mix and log.txt, the .MIX or .TXT open fails on a case-sensitive system and the user sees "file open failed". On Windows the lookup already ignores case, which is probably why this has gone unnoticed. I want a lookup step before each open. If the exact name exists, or has no filename part, the step keeps the path unchanged. Otherwise it scans the parent directory, or "." when there is no parent, for entries whose names match while ignoring ASCII case.

I am choosing to resolve the name at open time rather than lower-casing or rewriting what the user passed. That way the output mailbox keeps the given base, for example log.mbx or LOG.mbx. Only the input file is swapped for the one found on disk. If two or more entries match, picking one would be arbitrary. In that case I report a failure that gives the count, using a new message next to kFileOpenFailed, and the open does not happen. An exact match still wins, so once log.TXT exists alongside Log.Txt the conversion succeeds. The open sites in the conversion code still need a look to route through this helper.

The driver test renames the written TMP files to log.mix and log.txt. It converts with bases log, LOG and Log, each given both bare and with .mix, and expects a complete run, a mailbox and one converted mail each time. Outside Windows it also pins the ambiguity message for two matches, then checks that adding an exact-case file lets the conversion complete. A CLI test checks that "log.mix" converts successfully.